Config values for nozzle strategy (auto nozzle change, 19-nozzle library, change-nozzle selection) are read raw from the SmtStrategyConfig section. An out-of-range or garbage entry in the config file goes straight into the machine's behaviour. These reads should go through the same per-key range handling now applied to config values elsewhere.

LoadNozzleStrategy currently opens the SmtStrategyConfig section and copies m_AutoChangeNozzle, m_19NozzleLibrary and m_ChangeNozzleSelect straight from SettingsSection::ReadInt. It never checks the values, so a hand-edited or corrupted file can put any integer into these switches. The same problem sits in the other loaders: detour settings, jog feed lengths, firmware switches, run feed, strategy, nozzle list and cover tape. They are all being moved onto shared helpers in settings/ConfigKeyRanges.h, so this loader should use ReadConfigInt as well, not get its own clamping. That keeps the allowed range for each key in one table and out of scattered call sites.

What this file needs is the include plus the three reads, called with the qualified smt::settings name because the file is in smt::library. I still need to check that the range table has entries for these three keys and what ReadConfigInt returns for a missing or out-of-range key. A test should load a config with out-of-range values and pin down what comes back. It should also check that a missing key still gives what the callers expect, probably 0.